The library's internal stages (reading the input, loading objects, analysing the page tree, building the output) report failure by returning false and writing a formatted message into a global error buffer. Every stage has to be handed the input path only so it can put that path into its message. Tests then read the global buffer to see what went wrong. This couples every stage to the file name and to shared mutable state. Each stage should instead return a result that says what went wrong. The public API should keep reporting the same message text, including the file name.

Today `analyze_pages`, `list_pages`, `load_objects` and `read_input` all take a path argument, which they use only for error text. On failure they write into `g_err` and return false. The page-tree tests call `clear_error()`, run `analyze`, and compare `g_err` against strings like "failed to find valid pages in 'in.pdf' (found 0)" or "object numbers out of range (max 8388608) in 'in.pdf'". The stages now return a `status`, and `optimize` in the API layer passes each one straight through. So these tests have to change shape along with the signatures.

In this test file the existing `analyze` helper returns bool, and many tests use it. I'll keep it as a thin wrapper over a new `analyze_status` that returns the status itself. Tests that only need pass/fail stay untouched, and the failure tests can look at the status. Rendering the message is the API's job now, so tests go through `testutil::message_of`. With no explicit path it evidently yields 'in.pdf', because the expected strings keep that name. In `pages_in_file` I pass the real path, so `why` still names the file. Reaching into `g_err` after a stage would be wrong now, because the stages probably no longer write it at all.

Edge cases. In `ObjectNumbersOutOfRange`, success is exactly when `top == 8388607`, and `max_num` must equal `top` whether or not the call succeeds. The message check runs only on failure. `pages_of` calls `list_pages` directly, and since that now returns a status it needs `.ok()`; a failure still maps to `{-1}`. In `pages_in_file` I chain `read_input_file`, `load_objects` and `analyze_pages`, each guarded by `s.ok()`, so the first failure's status is the one reported. Dropping the output path from the read step is deliberate. The test that checked for a NULL/empty input_path or output_path moves out of this layer with it, and that check probably belongs in the API entry point now; worth confirming.

Other files follow the same pattern. The writer tests drop `<< g_err` from their assertions. The corpus test now tells encrypted files apart by `problem::encrypted` on the status from `load_objects`, not by searching for "encrypted" in the message text. The tests should pin down that the rendered message text is unchanged, since that is what callers of `morvel_last_error` see.